When two servers share one database, a screen connected to one server never learns about a change saved through the other. A user moving a service to a client on server B sees nothing on a watcher's screen attached to server A. Changes should reach live screens whichever server made them. If a server loses its listening database connection, its screens should catch up by reading their client again, once only.

Right now, after storing changes, ServerSession::Reply publishes each stored key straight to its own server's live_ hub, so only sessions on the same process hear about them. The database has a channel, and PgDatabase can notify on it, so the fix is to have the module announce inside its transaction and let every server's listener fan that out. When the database does this (AnnouncesToOtherServers), the session must skip its local Publish, or its own screens would be told twice. Otherwise it keeps publishing locally as before. To avoid echoing a session's own write back to it, each session gets an origin made of the server id plus its ticket. The origin goes into Join, and into Publish in place of the mailbox pointer, because a pointer means nothing on another server.

The listener connection can drop. Then notifications in the gap are lost, so after re-listening each server should tell its screens to reread their client, exactly once and not per missed event. The test should pin both paths on two servers. A writer on other_ moves one service, and the watcher on server_ must show the same grid codes as the database. Then killing the backends named servcliente-listener must cause exactly one GetServClie call, and the screen must still match the database.